Pressing OK in the exposure dialog with a shutter, gain or brightness outside what the camera takes, or with no number, quietly keeps the camera's old value while the other fields are written. The operator should instead be told which field is wrong and its range, and nothing should be sent.

Today OnCommand(ID_OK) reads the edits as unsigned numbers, with text that is no number read as 0. It hands everything to camera_set_exposure, which owns the ranges and keeps the camera's own value for anything out of range. The operator never learns that a field was ignored. I want the dialog to check each field before any camera traffic. The limits are 100 to 30000 for shutter, 1 to 30 for gain and 10 to 180 for brightness. On the first bad field it shows a prompt naming the field and its range, or asking for an integer when there is no number. It then puts focus on that edit and stays open with nothing sent.

Reading the text as a signed integer matters. With it, "-3" gets the range prompt instead of wrapping around as unsigned, and "4294967295" counts as no number. Surrounding spaces should still parse. The header comments change to match. Tests should check that in-range values are written and close the dialog without a prompt. For each bad case they should check the exact prompt text, the focus, that the dialog stays open and that no set_configure_exposure is sent.